The main VIN window does more than collect the number. It also checks it, stores it, and follows the decoder to see how each run ended. That flow is spread over several signals, and it only works if the coordinator wires them in the right order, which makes it hard to follow and hard to test. The print window, in turn, is built first and gets its printer and messages later. I want the main window only to report the typed number and show what it is told to show. One place should own the whole decode sequence, and every window should be fully set up when it is built.

Today `TfMainVin` takes a `Decoder&` and the working folder. When "Rozkodowanie" is pressed it probably runs the entry check and the last-number write itself. It then tells `KaroskopWindows` what to do next through four signals: `decodeRequested`, `resultRequested`, `emergencyOffered` and `emergencyRequested`. `KaroskopWindows::connectWindows` forwards these to `TfVinFind` and `TfAwaria`. The emptied-description lambda and the modal position choice both hang off those connections. The window reads the decoder only to learn how a run ended, so the decision of what comes next lives in a widget, while the actions live in the coordinator. The print window has a similar split: `TfDruk` is built bare, and the constructor body then calls `setServices` once the printer fallback is known.

I move the sequence into `KaroskopWindows`. The main window gets one signal carrying the typed `Vin`, and the coordinator handles it in one function. That function calls `checkEntry`. If `storeNumber` is false, it shows the refusal and stops. Otherwise it clears the model list and writes the last number to `m_folder`; a failed write shows its error text and stops. If the entry was stored but still refused, it shows the refusal, puts focus on `refusal->position`, and stops. Only then does it call `rozkodowanieVin`. It calls `present` if `manufacturerKnown()`, and otherwise offers emergency decoding. The emergency path first empties the description, then asks. If the user says no, the path ends. If yes, it runs `bezTrzechPierwszych` modally, focuses field 1, and presents only if `emergencyUnderWay()`, so "Rezygnacja" leaves the user at the number with no result. Plain calls make the order explicit, where today it rests on the order of connections.

The code also suggests another route: keep the signals and just add more of them, or leave the decoder in the window. I reject both. That keeps the coupling and still leaves the order implicit. Direct calls from the one object that already owns all the windows are simpler. To support them, `showRefusal`, `showError` and `askEmergencyDecoding` become public on `TfMainVin`, and the window loses its `Decoder` member and include.

For the printer, I build the fallback `SystemPrintService` in the initializer list, and only when no printer was passed. `TfDruk` then gets its services through its constructor. This depends on declaration order. `m_folder` and `m_systemPrinter` must be declared before `m_druk` in the header, or `*m_systemPrinter` is read before it exists. I still need to check the header and reorder the members there. `TfDruk`'s constructor has to take `(PrintService&, MessageService&)`, and `setServices` probably goes.

Some existing wiring stays. The `modelListCleared` connection remains, since the window's signal comment names the recall path as well as storing. In the submit path, though, I call `clearModels` directly, before the write. I need to confirm that the window's submit handler no longer emits that signal, or the list would be cleared twice, which is harmless but untidy. The window's submit handler must now just emit the field texts.

Tests should pin down each branch of the new function:
- A refused number is not written, and the refusal is shown.
- A failed write shows the error and does not decode.
- A stored but refused number focuses the refused position.
- A known manufacturer presents the result.
- An unknown manufacturer empties the description. Declining then leaves it without presenting.
- Accepting and then cancelling the choice focuses field 1 without presenting, and completing it presents.
- An injected printer reaches `TfDruk`, while a null one produces the system printer under "wydruki".